When a panic report names the failing source file, it should always be relative to the project root, for example "src/models/flux_map.cpp". Today the name comes out wrong when the checkout sits under a folder that is itself named src.

Right now `report` passes `where.file_name()` through `repository_path`. That function uses `strstr` to find the first "src/" in the path and prints from there. It finds the first occurrence, not the project's own src directory. A checkout at something like ~/src/mirvanta therefore prints "src/mirvanta/src/models/flux_map.cpp". Searching for the last "src/" instead would fail whenever the project itself has a nested directory named src. Any guess made on the string at run time stays fragile.

I would rather strip the checkout's absolute path at compile time. I can add `-fmacro-prefix-map` in CMakeLists.txt, mapping the source directory away. Then `file_name()` is already relative, and `report` can print it unchanged, so `repository_path` can go. I still need to confirm that the compilers we build with apply that map to `std::source_location` and not only to `__FILE__`. A test should trigger a real panic in `discrete_flux_map_heyrovsky_magnification` and check that the reported file is exactly "src/models/flux_map.cpp".